When pow hits a domain, singularity or overflow error, it fires the floating-point exception handler and then calls the math error hook. Errors should be reported only through the hook, so a user hook can decide the outcome and substitute a result.

Right now pow_extended restores the caller's control word and returns early when type is None. Otherwise it builds a MathErrorRecord carrying the type, the name "pow", both operands and the result. It then calls fp_exception_handler with kInvalid, kDivideByZero or kOverflow depending on the type, and only after that calls math_error_hook. The same failure is reported twice. If the fp handler traps or aborts, the hook never gets to supply a replacement result.

I am dropping the direct fp_exception_handler dispatch so that math_error_hook is the only reporting channel. I am also shrinking the record to just the type and the result, which means MathErrorRecord and every place that builds or reads it probably need updating. The underflow note still applies: the record keeps the rounded result. Tests should check that domain, singularity and overflow cases reach the hook without the fp handler being called, and that pow returns whatever record.result the hook leaves.